The main wizard view is a catch-all: song picking, folder scanning, replacing, reordering and clearing songs, per-song notes and start/end times, and the picker start-folder lookups are all separate methods on the view. Each one only forwards to song-handling code that needs a growing context interface. The view should instead expose song selection, per-song settings and progress-screen actions as distinct parts, with the read-only song queries callable straight from the wizard state and desktop services. The behaviour users see, including every status message, must not change. Tests and the song widgets should use the new routes.

Today the view answers for everything song-related. Tests call view().chooseSongFiles(), view().moveTrack(), view().setSongGuidanceText(), view().songFolderReady() and view().privacySafePickerStartDirectory() as if they were the view's own behaviour. Underneath, the song logic is a set of free functions that take a SongContext&: canChooseSongs, chooseSongFiles, chooseSongFolder, handleAudioFileSelection and others. Each reads the state through context.state(), reports through context.notifyChanged(), reaches services through context.services(), and starts a tool check through context.refreshToolChecksInBackground(). The view probably wraps each of these in a one-line method, and SongGuidanceBox holds a ContentView& only to call replaceTrack and moveTrack.

The trouble is that SongContext has become a second view. It has to offer tool refreshing as well as state and services, even though refreshing tools has nothing to do with songs, and every new song action adds another forwarding method to the view. I want the song actions to live on one object, SongSelection. It keeps a context_ for state, services and notification, and a separate tools_ collaborator for refreshToolChecksInBackground. The action functions become member functions, so they call each other directly, for example handleAudioFileSelection(chosen), instead of passing the context along every time. The lambda that checks for blocked paths then captures this and calls isBlocked(context_, path).

I could make the free functions take more parameters instead, but that spreads the tool dependency across every signature. An object that owns its collaborators keeps the calls short. The pure queries are different. songFolderReady(state), songPickerStartDirectory(state, services) and privacySafePickerStartDirectory(state, services, path) read state and answer; they need no notification and no tools. They should stay free functions in app::songs, and the tests should call them directly with state() and desktop() rather than through a view wrapper. Per-song notes and times belong to a settings part, and backToInstructions belongs to a progress part. The view, or Wizard, hands out songs(), settings() and progress().

Behaviour has to stay exactly the same. canChooseSongs must still refuse while isCreatingEdit is true, using the edit-running message. It must still start a tool check when toolChecks is empty, and still report a missing bundled renderer with the "Missing local engine setup:" status. chooseSongFiles and chooseSongFolder must still return early when the panel comes back empty, and still refresh tools after a real selection. Nothing about blocked folders, folders that hold too many songs, empty folders that stay selected, or the starter guidance moving along with a replacement should change in this step.

Several places have to follow. Every test that calls these methods needs rerouting: the song tests, the CreateEditScenario helpers chooseFolder and chooseFiles with their moveTrack and setSongGuidanceText calls, and its backToInstructions call. SongGuidanceBox should take a Wizard& and include the wizard header in place of content_view.h, and its buttons should call view_.songs().replaceTrack and moveTrack. Other widgets that call the old view methods still need checking.

For tests, the existing expectations are the specification, so I keep every assertion and change only the call paths. That covers the sorted, committed picks with starter notes and "0:00" start times; the refusal messages that leave the earlier selection in place; no panel being opened while an edit runs or for an out-of-range index; and the picker start folder falling back from a blocked folder to the selected one, then to the parent, then to "/". With those still in place, the refactor is pinned to the user-visible outcomes rather than to the old method names.